The report command should be able to list, with `--users`, every user once in display order with their own download count, upload count and ratio after a "Users:" total. Distinct names must never merge, even when they share a long prefix.

Today the report's summary doesn't say who did what. I want `--users` to append a "Users: N" section with one tab-separated line per user: name, downloads, uploads, and a ratio where the smaller side reads as 1 and the larger carries two decimals. Zero sides print as a bare 0, as in "1.00/0" and "0/1.00". The order has to be the list's display order. The case I'm pinning seems case-insensitive with non-ASCII last (ann, Bob, zed, émile), but I still need to confirm how the user list sorts rather than re-sort in the command. Names must be counted per user, not per address, so ann's two downloads both land on her line.

The names come from CollectUserNames, whose pools compare the first eight bytes and the hashes' low halves before the whole text. So I'm also adding a case with two names alike in exactly those parts, to make sure they still stay separate. The command test should compare the whole tail from "\nUsers:" onward, so it pins the count, ordering, tabs, ratio formatting and the UTF-8 name bytes all at once.